The fuzzer spends too long under the sanitizers because it often sets high interpolation degrees that the model accepts and then computes at length. It should keep accepted degrees small while still trying degrees far above the limit, so refusals stay covered.

Today case 3 of the fuzzer passes a degree drawn from -2 to 110 by the fuzz input to setDegree and hands the result to refusedOrApplied. Most of that range is probably accepted. Each accepted high degree then runs the local Lagrange work, and its Lebesgue function grows with the square of the degree. Under the sanitizers, a session that keeps landing there runs too slowly.

I could simply lower the top of the range to something small. That would drop the path where setDegree refuses a degree that is too large, and refusedOrApplied's check that a refusal changes nothing. So I let ConsumeBool choose between two ranges. One draws small degrees from -2 to 12, which still reach the low refusals. The other draws from 101 to 2000, which is presumably all refused and therefore costs almost nothing. Degrees from 13 to 100 are no longer fuzzed, so unit tests should cover them. A run should finish promptly and still see refusals at both ends.